The tool runs happen one after another, so a batch of them takes as long as all of them added up. They should run in parallel. Setting the JOBS environment variable to a whole number from 1 upward caps how many go at once, and leaving it unset runs all of them together.

Today there is a RunTool helper that runs one tool and hands back its exit status. The callers probably loop over their runs and wait for each one before starting the next. I want two small helpers. The first reads JOBS's text, or null when the variable is unset, and gives a limit. It should accept only a whole number of at least 1, parsed with the existing ParseNumber, and clamp that to the number of runs. Anything else, including 0 or text that does not parse, falls back to running everything at once. The second starts that many worker threads, and each worker pulls the next index from an atomic counter until the counter passes the end. I prefer this to starting one thread per run and throttling with a semaphore because the thread count stays bounded. The thread limit goes to at least 1 so an atOnce of 0 cannot stall, and a count of 0 starts no threads.

The callers still need to change to use RunEach. Each job must write only its own result slot, because the shared vectors are not locked, and I need to check that. The file probably needs the thread, atomic, functional and algorithm headers if they are not already included. Tests should cover the JOBS parsing: null, "0", "abc", a number bigger than the count, and a normal number. They should also check that RunEach calls every index exactly once, and that it returns when the count is 0 or atOnce is 0.